When the webcam can't be used, quorl-eye reports raw errno text. An example is "cannot start /dev/video0: Device or resource busy". A permission problem gets "cannot open …: Permission denied". Neither tells the user what to do. Each click on the camera icon then adds the same line again. The wanted behaviour has three parts. Missing access should say so and point at the 'video' group. A camera held by another program should say "is busy (another program is using it)", whether the open fails or a later call does. A repeated failure should be reported once, not on every retry.

Today V4l2CameraSource::start reports failures through m_report in two places. An open failure goes out as cannotOpenMessage, and a failure on a later ioctl goes out as cannotStartMessage. Both add std::generic_category().message(errno) to the path. EBUSY usually shows up at S_FMT, REQBUFS or STREAMON, but some drivers refuse the open itself. So the same situation reads differently depending on which call hit it. Nothing remembers what was already said, so every retry prints again.

I'll add one mapping of errno to a user-fixable sentence, shared by both message builders. EACCES and EPERM give the permission line with the 'video' group hint, EBUSY gives the busy line, and anything else keeps the old "cannot open/start" text. For the repeat problem, I'll keep a per-path record of the last line told and skip it when it's identical. Keying on the path means two cameras don't silence each other. Comparing the exact line means a new kind of failure on the same device still gets through. Once STREAMON succeeds I clear the record for that path, so a later failure counts as news again. I prefer this to a single "last message" field, which would mix devices up. I also prefer it to suppressing by errno, because the open path and the start path produce different texts.

For the tests, the fake device setup needs a way to fail open with a chosen errno. I'll add OpenErrno there and have FakeV4l2Io::open return it after the path lookup. The existing "busy" row expects the old wording and has to change. Its start call will now run twice when the first attempt fails, mimicking a second click, and the single expected line pins down the told-once rule.

I'll add a busy-at-open row whose expected line is the same busy line. A permission row will pair a locked device with a working one. That row checks that the permission line appears and that the second camera still starts at 1280x720@60 MJPG, so one inaccessible node does not block the others.